Delivery settings are validated twice, by two rule sets that disagree. The configuration check accepts mail from and domain values that the delivery engine later rejects at start, so --check-config can pass a file that the daemon then refuses to run. Both checks should apply one set of rules for the SMTP and webhook URLs, [mail] from and domain, and the [delivery] durations, and report errors the same way.

Today the config module's CheckMailFrom only looks for an '@' with text on both sides and rejects control bytes, blanks, DEL and angle brackets. The sender code has its own CheckDeliverySettings, built on PlainAddress and PlainDomain, which rejects more, for example "a@b@example.org" or domains with empty labels. A config can therefore pass FinishConfig and still fail when the delivery engine starts. I'll tighten the config side. CheckMailDomain accepts a host name: dot-separated labels of A-Z, a-z, 0-9 and '-', none empty and none starting with '-', at most 253 bytes. CheckMailFrom splits at the last '@', requires a host name after it, and in the local part allows only printable ASCII with no blanks, quotes, parentheses, commas, colons, semicolons, angle or square brackets, backslashes or '@'. I'll add CheckDeliveryConfig next to the other Check* functions and make it part of FinishConfig. I'll also rename the existing FinishDelivery to FinishDeliveryTimes, because it only covers the durations.

I'm keeping the rules in config rather than having config call into the sender, because config should not depend on delivery. The engine will call CheckDeliveryConfig itself at start, so the old CheckDeliverySettings declaration and its test go away. The PlainAddress/PlainDomain table test in MailFormat goes too. Its rows, such as "a@b@example.org", "a..b", ".a" and "a@", should move into config tests, along with the error-prefix rows like "mail.from: " and "delivery.retry_max: ". I also still need to check that the engine's start path now calls CheckDeliveryConfig.